When the optimiser runs with inflated radii (radscale above 1), it keeps iterating until overlap vanishes at the scaled radii. It should instead stop, as Packmol does, once no overlap remains at the true radii. This avoids wasted iterations, and matching Packmol matters for parity.

Right now `optimise_subset` scales the atom params by `radscale` through `scale_atom_params` and hands only those scaled params to `gencan::optimize_gencan`. The optimiser therefore judges convergence purely at the inflated radii. Packmol's behaviour is to optimise at the scaled radii while checking for a stop at the real ones, so a configuration that is already overlap-free at true size keeps being pushed here for no benefit. Passing unscaled params separately would duplicate data the optimiser already has. The lighter fix is to give `optimize_gencan` the factor `1.0f / radscale`, so it can shrink the scaled radii back to true size for its overlap check.

`optimize_gencan` needs a new trailing parameter, and its stopping logic must use that factor. Any other callers have to pass 1.0 or get a default, which still needs a look. `radscale` is presumably positive, since dividing by zero would break the factor. A test should show that a run with radscale above 1 stops once overlap is gone at the true radii, and that radscale equal to 1 behaves as before.